The parameterised shape tests' name generator triggers a shadowing warning with the test framework's own macro, which can break builds that treat warnings as errors. The warning should go away, with test names and behaviour unchanged.

The shape suite is instantiated with a generic lambda that names each case by passing its parameter to shape_name. The lambda's parameter is called info. The instantiation macro probably wraps the generator in a function whose own parameter is also called info. Under a shadowing warning, the lambda's info then shadows that outer name, and with warnings as errors the test file stops building. I should confirm how the macro expands in the version we use.

The smallest fix is to rename the lambda's parameter to param_info. The body still passes the param field to shape_name, so the generated names stay exactly the same. I could instead silence the warning with a pragma around the macro, or turn it off for the test target, but that hides real shadowing elsewhere. Nothing new needs testing: the same eight Shape values should give the same test names, and the file should build cleanly with shadowing warnings on.